In the sound code, the local `SDL_AudioSpec` that describes a WAV file as loaded, and the one that describes a synthesized tone, are both named `spec`. That name reads as if it were the output device's spec, which makes the conversion step harder to follow. The source descriptions should be named for what they are, with no change in behaviour.

`Load` asks `SDL_LoadWAV` to fill a local `spec` with the file's own layout and passes it to `Convert`, which produces samples in the device's format. On failure it returns an empty vector. The tone generator builds a second local `spec` (the sample `rate`, `AUDIO_S16SYS`, one channel) for its `Sint16` buffer and hands that to `Convert` as well. In both places the struct describes the input, not the device. Calling it `spec` blurs that difference. If the class also keeps the device's spec under a similar name, which still needs a look, the local probably shadows it too.

Renaming the member instead would touch every use of the device spec. Renaming only the two locals to `format` keeps the change small. `format.format = AUDIO_S16SYS` reads a little oddly, but the field name is SDL's. Nothing else changes: the same arguments go to `SDL_LoadWAV` and `Convert`, and the buffer is still freed with `SDL_FreeWAV`. The existing tests should pass untouched. They should still show that an unreadable file gives an empty vector and that a tone converts to non-empty device-format samples.